The batch function tariff_price_many spends more time than it should after pricing. Its final pass over the charges, which fills the optional priced flags and counts the rows that were found, runs as plain scalar code. It should be as cheap as the pricing loop before it, with the same results.

Today, after price_bits writes each charge into charges, one loop reads each value back as bits. It compares the bits with no_row_bits, stores the flag into priced when priced is non-null, and adds it to count. Because of the nullable priced pointer, there is a conditional store inside the loop body, next to the reduction. Compilers probably will not vectorize that mix, so the pass stays element by element.

I am splitting it. A small lambda, has_row, does the memcpy and the comparison. One loop, guarded once by the priced null check, fills priced. A separate loop sums has_row into count. Each loop is simple enough to vectorize. Reading charges twice costs less than a scalar pass. A test should check that the count and the priced flags match across mixed found and missing rows, with priced null and with it non-null, and for n of 0.